The codec keeps its own private UTF-8 validator, and it uses it only to reject filenames with malformed bytes before it works out an extension. The engine probably needs the same check in other places. A second copy can drift from the first. There should be one shared UTF-8 validity check in the engine, and extension detection should go through it without any change in behaviour.

Right now `extension_of` trims the path back to its last component. It returns an empty string when that name is empty, is "..", or fails the anonymous-namespace `valid_utf8`. That function finds the sequence length from the lead byte's top bits. It rejects a truncated sequence or any continuation byte whose top bits are not 10. It also rejects overlong encodings (a 2-byte value below 0x80, 3-byte below 0x800, 4-byte below 0x10000), values above 0x10ffff, and surrogates from 0xd800 to 0xdfff. This logic is general and has nothing to do with codecs, so I am moving it into a shared `utf8` header under core/engine and calling `utf8::valid` here. The helper leaves the codec's unnamed namespace.

The shared `utf8::valid` has to keep exactly these rules. Otherwise filenames that are rejected today would start getting extensions, or the reverse. I will check that the new header exists with that name and namespace, and that it builds without the qoi implementation define sitting above it. Tests for `utf8::valid` should cover ASCII, valid 2-, 3- and 4-byte sequences, a truncated tail, a stray continuation byte, overlong forms such as C0 80, the encoded surrogate ED A0 80, and F4 90 80 80, which is above the maximum. A regression test on `extension_of` should confirm that a name with invalid bytes still returns an empty extension.